When an imported task is moved to a different nesting depth without being edited, the author's kept source lines stay at their old indentation. An example is moving `close;` into an `if` branch. The moved task should land at its new depth in the NPC's indent style and otherwise keep the author's bytes.

Today WrittenLines strips the writer's tabs with WithoutIndent before keeping the lines, and the unchanged check compares against those stripped lines. Because of that, the kept record cannot tell where the writer had placed the task at import. A task moved deeper or shallower still counts as unchanged, and its source lines are emitted verbatim at the old depth. I want WrittenLines to return the lines as the writer wrote them, tabs included, by copying the slice straight from lines.

The comparison then ignores the tabs only when testing sameness. The depth difference, measured from the first written line, becomes a shift applied to the kept source lines in the NPC's indent unit. Blank lines stay as they are. Written lines at level 0 give no shift. That covers projects saved before tabs were kept, and the frame's own lines. WithoutIndent can go, and the Anchor has to use the shifted lead line. A test should move `close;` into the branch and check that it comes out at the branch's indent.